Opening an existing SQLite store checks it against the store rule, but then builds the SQLite URI by hand, apart from that check. Every open of a store should take its name for SQLite from the one place that approved it, so the check and the name cannot drift apart.

Today openExisting calls storeRefusal with StoreUse::Sqlite and goes on only when it returns 0. It then builds "file:<path>?mode=rw" itself, percent-encoding the path with QUrl and keeping "/" unencoded. Every site that opens a store probably repeats this pairing, and nothing ties the name it hands to SQLite to a path the rule has just allowed. The store rule header now offers sqliteStore(), which logs a refusal as storeRefusal does and returns an optional SqliteStore. Only sqliteStore() can make one, and its uri() is the single way to name the store.

So openExisting should ask sqliteStore(file), return false when it gives nothing, and pass store->uri() to setDatabaseName. The QUrl include can then go. The connect option QSQLITE_OPEN_URI stays. uri() is documented as mode=rw, so a missing file still is not created. A test should pin that a refused or absent store is still not opened and no empty database appears in its place. It should also pin that a path needing percent-encoding opens as before. Whether a missing file is still logged the same way needs a look.